A 3D crystal cell keeps whatever space-group symbol it is given as plain text. It trims and uppercases it, so "not a group" becomes a group called "NOT A GROUP", and the cell holds no symmetry operators. The cell should instead take its group from the space-group table, with that group's operators. An unrecognised or empty symbol should give P1. A copied cell should keep the operators. The PDB writer's CRYST1 record should still carry the familiar spaced symbol, so a file read and written back shows the same symbol. The cell becomes useful for symmetry work and stops reporting invented groups.

Today the Cell3d tests pin down a text-only group. A symbol like " p 1 21/c 1   " comes back as "P 1 21/C 1". Blank, whitespace-only and null symbols come back as "P1". Junk is kept verbatim in uppercase. Nothing checks the operators, because none are loaded. The constructor already goes through Symmetry::LoadSpaceGroup(symbol, qualifier, choice), so the cause is not a missing call. The group is never resolved against the table: what reaches the cell is a name, not a group.

I want the reader's form of loading to resolve the symbol against the table and to fall back to P1 when the symbol is not recognised. It should never refuse a symbol, because importers must still get a cell. So GetName becomes the compact table name ("P212121", "P21/C", "I4", "P6122"), and a spaced form becomes available for output. I also load group 1 in both Cell3d constructors before anything else. That way a default cell, or one whose geometry is refused, still holds P1 with its single operator and never an empty symmetry. I am replacing the defaulted copy constructor with one that copies the lengths, angles and m_symmetry explicitly, so that the operators are plainly part of what a copy carries.

Callers that print the symbol need the spaced form. The PDB export's CRYST1 line should use GetSpacedName, and the PDB import test should compare against it ("C 1 2 1"). The importer test for a refused geometry should expect "P6122" with 12 operators. The export tests should check that the symbol written back matches what was read for the real files. They should also cover setting cases such as "P 21/c" being written as "P 1 21/c 1", "H 3" as "R 3", and "junk" as "P 1". A fuzz entry should check two things: a failed dialog-style load leaves the group unchanged, and the reader's load always gives operators.

In the Cell3d tests, each case should pin three things: the compact name, the spaced name and the operator count. P 21 21 21 and the monoclinic P 1 21/c 1 both have 4 operators. Every fallback case is P1 with spaced "P 1" and 1 operator. The copy test should check that "I4" survives with its 8 operators.